The job writer can only send plot output to a file on disk. We want the same bytes (header, moves, lines, pen-up, terminator) delivered somewhere else, such as a caller-supplied receiver, with failures reported the same way. That way a job can be streamed or captured without a temporary file.

Today CBlockWriter holds a FILE* and writes through g_routines.Write in two places. Flush writes the buffered block, and Put writes a chunk larger than BLOCK straight through. Each place sets m_failed when the count written falls short. Writing a job is also one lump, WriteJobFile, which prepares the points, opens the file and writes the commands. So there is no way to aim the output anywhere but a file. I'll give CBlockWriter a second constructor that takes a std::function sink returning bool, and route both write sites through one private Send. Send uses the file when m_file is set and the sink otherwise, and a false from the sink counts as a failed write. I prefer this to handing callers a memory FILE because it keeps buffering and failure tracking identical. In the header this needs <functional> and <utility>.

Alongside, I'll split WriteJobFile into PrepareJobForWriting and a public WriteJobCommands, so a caller can prepare a job and write into its own writer. PrepareJobForWriting can also report the move to the origin. Tests should pin down a few things. A sink-backed writer should receive the same bytes a file would, including chunks larger than BLOCK. A sink that returns false should make Flush report failure. WriteJobFile should keep its results unchanged.